The version check, power control, device list and terminal locale headers sit under a "linux" directory. Yet they are host facilities that the imaging, program and test code all include. They should be reached under a "host" path, so the include paths say what the code is rather than which platform it came from.

SystemVersions.cpp now includes its own header plus DeviceList, PowerControl and TerminalLocale through "linux/…" paths. Those headers describe host services, not Linux internals. Their users include Liste_Peripherique_Dos, the support tests, the program's action code and the process host, and every one of them spells the "linux" prefix. I want these headers addressed as "host/…". LockManager moves with them, going by its users in the support tests. LinuxMessages really is Linux-specific, so it keeps its "linux/LinuxMessages.h" path.

In this file I point the four includes at "host/". I also move the two neighbours PowerControl and TerminalLocale above the linux block so the include list stays sorted. Each header's own .cpp and its test file have to switch too, as do the other includers. I still need to check that the build's include paths and any remaining "linux/" references to these headers are updated. No behaviour changes. A clean build, with the existing SystemVersions, DeviceList, PowerControl and TerminalLocale tests passing, is the check.